The number-file import tests carry a local helper that rebuilds each number as five-digit text through the reading's per-digit accessor, plus assertions built on it. Those checks repeat what other assertions in the same tests already cover, and they tie the tests to how the reading exposes single digits. I want these tests to check only the importer's visible outcomes, such as totals, cells used, their counts and disk-versus-memory equality, so they stay short and don't break over the digit layout.

Right now the anonymous namespace defines Numeros, which walks j from 1 to l.total and p from 1 to 5, calling l.Digito(j, p) to build one string per number. Only two places use it. RepetidosSegunElImportador compares the full list against "99999" followed by three "00000", and FicheroEnDiscoIgualQueEnMemoria checks that the last number from disk is "12345". The second one adds nothing, since the same test already asserts disco.digitos equals memoria.digitos and checks total and cuentaCasillas. The first pins file order and kept repeats, but the test goes on to check CasillasUsadas().Contar() is 10, that cells 1 and 50 are selected, and that cuentaCasillas[1] is 3. Together those already show the repeats were kept and counted.

So I'm dropping the helper and both assertions rather than rewriting them against another accessor. Any version of them would still depend on digit positions, which is the coupling I want gone. The comment on the repeats test shrinks to match what it still checks: repeats kept, cells used, and their counts. The remaining expectations stay as they are, including the refusal of an over-long line. Whether anything else in the project still relies on Digito is something I'll need to look at separately. I'm not changing it here. What the tests should keep pinning down is the counts per cell and the exact disk-versus-memory equality.